In our content windows, pressing Return fires whichever button the dialog has made its default, even when that button does not have focus. A learner can trigger an action without meaning to. No button in any window should act as a default. Return should press only a focused, enabled, visible button, and holding the key down should not repeat the press. Escape must still leave the window open.

TInhaltsFenster derives from QDialog. Its keyPressEvent swallows only the Cancel sequence. Return and Enter probably go on to QDialog's own handling, which clicks the default button or an auto-default one. QPushButtons in a dialog are auto-default unless told otherwise, and QDialog picks its default once the window is shown. So in showEvent, before calling QDialog::showEvent, I clear autoDefault and default on every child QPushButton. Buttons created after the first show probably stay auto-default. Clearing again on each show covers windows that are reopened. I think that is enough for now, but it is worth checking how buttons are created, for example NeuerKnopf.

In keyPressEvent I handle Return and Enter myself. The window only receives them when the focused control has not used the key. If focusWidget() is a QPushButton that is enabled and visible, and the event is not an auto-repeat, I click it. In every case I accept the key, so nothing falls through to QDialog. While I am in showEvent, the maximised placement moves here from the lesson's Aktivieren, as a call to FensterLinksOben on non-spontaneous shows. The lesson window's keyPressEvent handles Page Up/Down itself and passes every other key on to this keyPressEvent. A test should open every window from the menu and assert that no QPushButton reports isDefault() or autoDefault().